Nothing a learner does in the quiz is kept today. Once an answer is checked, the only trace is the sound and the on-screen score, and it is gone when the program closes. We want each answered question kept as it happens: which question it was, what was chosen, the right answer, and how long the learner took after the strip finished drawing. We also want the final score kept when a full quiz ends. The point is that progress and weak spots can be reviewed later. The case screens get the same treatment.

Right now checkAnswer validates the choice, moves the focus onward, plays the right or wrong cue synchronously, and shows progress if the quiz is complete. Nothing leaves the screen. The screen set is gaining a relay history that the case, quiz and record screens are handed through setHistory. The quiz therefore needs a nullable HistoryLog pointer and a private record step. I call record before focusOnward and playCue. The cue plays in Sync mode, so a program closed during the sound must already have kept the answer.

For answer time I want the span from the strip being wholly written to the moment of checking, not from the draw. The wipe timer's end in wipeStep is the natural mark, because that is also where the calipers get enabled. I store it as an optional timestamp taken from the clock's new elapsedMs. I reset it in drawQuestion so a stale value can't leak into the next question. If the wipe hasn't ended yet, the answer time is 0 rather than a guess. record returns early when there is no history or no shown question. It also reports quizEnded once answered reaches kQuizLength. I should check that endIfComplete agrees with that count.

Tests with the fake clock should pin down several things. Advancing time past the wipe and then answering yields the expected answerMs. The ordinal, chosen and right fields match the progress. quizEnded fires exactly once, on the last answer. An answer before the wipe finishes records 0. With no history set, nothing crashes.